Tests that touch translations all write into the one process-wide active translation table. Each test has to remember to clear it before and after, and one that forgets, or fails halfway, leaves English behind for the next test. Each test should begin with French, an empty table of its own, and have nothing to tidy up afterwards.

Right now the Translation fixture clears ActiveTranslationTable() in both SetUp and TearDown, and other test files repeat that clear by hand. Some put it at the end of a test body. Others clear it right after building a menu but before the EXPECT_EQ calls. When a fatal assertion returns early, or a test simply forgets, the cleanup never runs and the shared state leaks into later tests. The header moves under i18n/core add to the churn, so these includes need updating at the same time.

I want a per-test RAII holder, FreshTranslations, that gives the test an empty table and drops it when the test ends. In this fixture it becomes a member, and the SetUp/TearDown overrides go away. UseEnglish still fills ActiveTranslationTable(), so I probably need the holder to bind that call to its own table while it lives. That binding is what a test should pin down. A test that starts gets French. Filling English in one test does not carry into the next.